When an Excel argument can't be converted to a number, boolean or text, callers have no standard way to fail. They either improvise error strings or silently get nothing. Conversions should raise consistent, catalogued messages such as "Expected number" when asked to. Otherwise they should fall back to 0, false or empty text, so add-in errors read uniformly.

The message catalogue currently holds type names such as MSG_TYPE_NUMBER, MSG_TYPE_INTEGER and MSG_TYPE_STRING, plus general errors like MSG_INDEX_OUT_OF_RANGE and MSG_ILLEGAL_ARGUMENT. It has nothing for "expected X" failures. The only narrow entry points are LoadMessage, which returns the text through an out parameter and reports a miss as a bool, and FormatMessageA, which fills placeholders and turns a miss into "Message #n not found". I am adding ToDouble, ToBool, ToString and ToWideString to the XLOPER wrapper, each with a throwOnFailure flag that defaults to true. Those throw paths need catalogue ids: MSG_EXPECTED, MSG_EXPECTED_TYPE_FOR, and the row, column, value and vector variants.

Callers also need plain text without the out-parameter dance. So I am adding MessageText, which calls LoadMessage and returns whatever it produced. For an index outside the table that should be an empty string, provided LoadMessage leaves the string untouched on a miss; that needs a check. I am not routing through FormatMessageA, because its "not found" fallback is not text to splice into other messages. The new enum values must match real catalogue entries, and that table needs a look. Tests should pin that MessageText of MSG_EXPECTED is non-empty, that it is empty for an out-of-range n, and that each conversion throws by default but returns 0, false or empty with the flag off.